The test helper that asks a child process for the browser profile's single-instance folder closes the child's process and thread handles immediately after starting it. That is out of step with the rest of the test, which holds handles in owning wrappers. The handles should stay owned until the helper returns and be released on every way out. A stray extra blank line in the kill test should also go.

Right now `SingletonFolderOf` starts the command with `CreateProcessW` and then calls `CloseHandle` on `pi.hProcess` and `pi.hThread` straight away. After that it pumps output until a complete line arrives, because under Wine a Linux program's end is not waited for. Closing early does not stop the child, but it leaves the helper as the one place in the test that does manual handle cleanup. The test body already relies on `UniqueHandle` through `helper.process.Get()`. Wrapping both handles in `UniqueHandle` makes ownership explicit and ties release to scope. The handles then stay open while output is read, and they are closed however the function exits, including the empty-string returns later in it. I probably should not wait on the process handle. The comment says the answer is complete once the line break arrives, so reading up to the newline remains the completion signal.

I don't plan a new test for this. The existing lifetime test should still find a non-empty singleton folder. The other edit is cosmetic: dropping the doubled blank line before `TerminateProcess`.